The import benchmark that compares import against a plain batch replacement of the same number of cards is biased by ordering. In every round the plain replacement runs first and the import runs second. On some file systems, creating many files costs more right after another batch has freed many, and leftover unwritten data from one run can spill into the next. So the comparison partly measures position rather than import itself. The two measurements should get fair, equal treatment in every round, so that the ratio reported against the target can be trusted. The header comment should describe how rounds are counted.

Today importAgainstFloor runs one untimed batchFloor and then, for each round, times batchFloor and then the import command, always in that order. The untimed first run exists so that every measured run follows a batch that freed as many files, but that only evens out what comes before the first measurement. The import always follows the floor batch directly. It also pays for whatever the floor batch left in the page cache, plus the writing out of the freshly built table. On a file system that keeps freed inodes out of use for a while, such as ext4 without a journal, the place in the round alone can shift an import's time noticeably. That bias lands on one side of the ratio only.

I plan two fixes. First, I'll call ::sync() right before each timed piece, so neither side inherits dirty data from the other or from importTable. For the import I put the sync after the table is built, so the table's own write-out stays outside the timing. Second, I'll swap the order on every other round: even rounds run the floor first, odd rounds run the import first. Both pieces go into small lambdas so the two orders share code. I considered adding more untimed warm-up runs, but that would not remove the dependence on the neighbour inside a round, and alternating does.

Alternating is only fair when the round count is even. importScale therefore rounds the 10,000-card count up with rounds + rounds % 2. The 100,000-card count takes rounds / 2, rounded up to even, with a floor of 2 instead of the old max(1, ...). With the default of 5, that gives 6 and 2. The per-round printout still reads floor.back() and import.back(), which stay correct whichever order ran. The medians are computed as before. The header comment also has to change to describe the even rounding and the alternation.

To check this, I'd run with odd and small --rounds values, such as 1 and 3. The 10,000-card run should report an even number of rounds (2 and 4). The 100,000-card run should never drop below two rounds. Every round should still print both times.